The command-line tool prints the GUI's Chinese window texts, converted from GBK, as its error messages. A user who gives an empty search keyword therefore gets a Chinese message. The tool's messages should be in English and translatable. The tests should expect the English wording.

Today the CLI code writes gbk_to_utf8(texts::kNoKeyword) when a keyword is empty. It does the same with kSearchFailed and kResultsPageCut. The site-wait notice appears in the tests as "网站要求等待 1 秒". All of these strings come from the application's GBK text table, so the terminal shows Chinese text even though the rest of the CLI speaks English. I am moving these messages into the CLI's own wording functions, such as no_keyword_words, and wrapping the English strings in _() so they can be translated. I am not converting the old table again because that would keep the CLI tied to the GUI's wording and its encoding.

In this test file, KeywordsThatTheSiteCannotTakeAreRefused builds the expected no-keyword text from the old table. It has to expect the literal English sentence "What are you looking for? Give a keyword to search for!" instead. Once that is done, the test has no use for text/charset.h, so I drop that include. Pinning the exact string means the test fails if the wording drifts or the old Chinese text slips back in. Both the search path and the get --search path must produce it, and the test covers both.